Indexing into vectors and arrays with an int position is written everywhere as a cast to std::size_t wrapped around the whole index expression. That includes the pixel accessors on RgbCanvas, IndexCanvas and Mask, as well as many helpers and tests. The casts make simple lookups long and hard to read, and they hide the actual arithmetic. I want these subscripts written as plain int expressions across the project, with no change in behaviour, so the pixel and key code reads cleanly.

Today each accessor on RgbCanvas, IndexCanvas and Mask computes y * width + x as an int and wraps it in static_cast<std::size_t> before subscripting. The same pattern shows up in the distance-transform helpers, logo and title painting, the MOD writer, the key tables in PlatformLayer and HeadlessBackend, and several tests. The cast does nothing except quiet a sign-conversion diagnostic. Operator[] already takes a size_type, so an int converts implicitly. Where the index is non-negative and in range, which the callers check or assume, the result is identical.

I'm dropping the casts at the subscript sites rather than adding a helper such as an Index(x, y) function returning size_t. A helper would still need a cast inside it and would spread a new name across many files. The plain expression says exactly what it means. I'm leaving the casts in the constructors that size the vectors (static_cast<std::size_t>(w * h)) and in the Pattern constructor alone, because those are size arguments, not subscripts, and are out of scope. Bounds handling stays as it is. Mask::At and Mask::Set still range-check before indexing, Set on the canvases still goes through Inside, and the unchecked At paths remain unchecked, as before.

The edge to watch is the build itself. If the project compiles with -Wsign-conversion treated as an error, these implicit conversions will fail to compile. I need to check the compiler flags, and probably relax that warning, before this goes in. No new test is needed. The existing canvas, starfield, rainbow strip, key-holding and song tests should pass unchanged, and that is exactly what demonstrates the cleanup changes no behaviour.